The determinant table routine `cosdet` reaches directly into `ctx->output` for the table manager and the bound table slot. It is the only one of its neighbours still touching that part of the procedure context by hand. Procedure code is moving to a single, uniform way of reaching per-run output and data state. `cosdet` should follow the same convention so that a later change to the context's layout does not have to hunt down stray direct field accesses. The table it produces must not change in any way.

Today `cosdet` takes a `ProcContext*` and, at three points, goes straight into `ctx->output`. It passes `ctx->output.kyrManager` to create the table. It passes the manager and `&ctx->output.kyrTable` to bind it, and both again to deliver it. Everything else in the routine works on locals or on the `table` handle: the cell choices, the five column definitions, adding the row and ending the rows. I want the output state reached through the data view accessor in `procedure/data/data_view.h`, so the routine stops depending on how `ProcContext` happens to lay out its output member.

The plan is to build `const DataView dv = data_view(ctx);` once at the top, then use `dv.output->kyrManager` and `dv.output->kyrTable` in place of the direct field reads. The view is const, but `output` is a pointer, so taking `&dv.output->kyrTable` for the bind call still hands the bind routine a writable slot. Delivery still reads the same field afterwards. I need to confirm that `data_view` gives back a pointer to the context's own output block and not a copy. If it copied, the table bound by `kyr_table_bind` would be lost before `kyr_table_deliver` reads it. I also want to confirm that `output` is never null for a context that reaches this routine.

I keep the accessor call as a single local rather than calling `data_view(ctx)` at each use. That keeps the call sites short and matches what other converted routines probably do. The early `return` on each `kyr_failed` check stays as it is. A test should drive `cosdet` through a normal value, a missing 'M' value and an out-of-range logDet. It should then check that the delivered table is identical in title, labels and cell, and that the context's `kyrTable` holds the bound table afterwards.